The test about loading zam VST3 and x42 LV2 plugins from the scanned menu and by drop is named "RealPlugins…". That word wrongly suggests the built-in plugins are not real. Rename it so the name says these are third-party plugins, and test output reads correctly.

In the MainComponent suite, this test loads a zam VST3 and an x42 LV2 from the scanned menu and by drop. It opens their editors and checks that their states come back. Its current name starts with "RealPlugins", and its folder is still "real-plugins". What sets these apart from the application's own processors is that they are third-party, not that they are more real. So "ThirdParty" is the accurate word for the test name. I am only renaming the test. The body, including the "real-plugins" folder name and the comment, stays as it is, since that folder is just a scratch location.

Other places probably refer to this test by name, such as a CI filter, a gtest_filter in scripts, or documentation. I still need to search the project for "RealPluginsLoad" and update each one, or this test will silently stop being selected. No behaviour changes, so the test itself pins down the same things as before.